Line measurements come with no uncertainties. A direct measurement between the marks gives flux, equivalent width and centre without errors, even when the spectrum carries a σ for each pixel. The Gaussian fit reports some errors but not one for the equivalent width, and it never says whether they come from σ or from the residuals. The measure output, the lines CSV and the measurements panel should show 1σ errors and where they come from. The panel should show values as "value ± error", rounded sensibly, with column headers that name the spectrum's units.

Today `directRecord` copies the equivalent width, FWHM and peak from a `LineMeasurement` and adds the missing-value notes, but it carries no errors. `gaussianRecord` copies the amplitude, FWHM and flux errors from the fit but leaves out an equivalent-width error. `measureOutputLine`, `linesCsvHeader` and `linesCsvRow` write the fixed set of fields from `recordFields` plus a note. `panelHeader` returns bare column names with no units. `panelCells` prints plain numbers, with "undefined" standing in for a missing W or FWHM. The measurement side now computes σ-propagated flux, EW and centre errors, and the fit computes an EW error and records whether its errors come from σ or from the residuals. None of this reaches the user yet.

In the records, a direct measurement copies `centreError`, `fluxError` and `ewError`, and sets `errors` to "sigma" only when a flux error exists. Its `errorsMissingReason` joins the note, so a bad σ is explained and not silently dropped. A fit copies `ewError`, sets `errors` to "sigma" or "residuals" from `errorsFromSigma`, and adds `sigmaIgnoredReason` to the note.

For text and CSV, I will not make error columns part of the fixed field list. That would change the layout of every existing lines CSV, including ones with no errors at all. Instead `needsErrorColumns` decides whether a record has an EW error or a source label. When it does, `ew_err` and `errors` go after `note`, so existing column positions stay the same for anyone reading them by index. `linesCsvHeader` and `linesCsvRow` take a flag. The caller probably has to decide it once for the whole file, so that the header and the rows agree; that call site still needs a look. The measure output line gets `ew_err=` and `errors=` only when they are present.

For the panel, a cell shows "value ± error" when an error exists and the plain number otherwise, and "undefined" stays for a missing value. Rounding matters here, because raw doubles with 15 digits on both sides are unreadable. `valueWithError` rounds the error to two significant digits. It rounds the value down to the error's second digit, using the difference of their leading decades plus two, clamped to between 5 and 15 digits. A zero value uses 2 digits, since its log is undefined. An error that is non-finite or not positive falls back to printing both numbers unrounded rather than computing a log of it. Fit errors that come from residuals are less trustworthy, so `panelToolTip` adds a sentence about them to the note.

The header units come from the spectrum model through a `PanelUnits` of spectral and flux unit. X range, centre, W and FWHM take the spectral unit, and continuum takes the flux unit. The flux column gets "flux × spectral" only when both are known, because half a product unit would mislead. An empty unit adds nothing. The units can change when another spectrum is read, so the panel sets its header labels in `refresh`, and only when a label differs. The dock is built before any spectrum exists and still sizes the table from `panelHeader()` with no arguments, so the declaration probably needs a default `PanelUnits`. Copying rows passes the units on too, and the convention label states that errors are 1σ.

Tests should check that `valueWithError` gives two-digit errors and at least five-digit values, and that it handles a zero value and a zero or NaN error. They should confirm the CSV header and rows with and without error columns, and that `errors` is "sigma" for a direct record only when a flux error exists. They should cover the residuals tooltip, and headers with both units, with one unit, and with none.